Help page filenames such as "SL.htm" are written out as string literals in each editor page's F1/help handler. Renaming a help file means hunting through many files, and a typo fails silently. Collect these names in one shared place so every page refers to the same names.

Today the sample list page's help command, cmd::root::kHelpContext in TesselSampleListUI::runCommand, calls openHelpPage("SL.htm") with a bare literal. The keyboard, preferences, info, order list, instrument list, MIDI and pattern editor pages do the same with their own literals. Nothing ties these strings to the actual help files, and no list shows which pages exist. I'm adding a common/help_pages.h header with named constants in a help namespace. Each page then passes its constant, here help::kSampleList. The instrument list's kHelpPages array also switches to constants, so it must stay a constexpr const char* array. The constants therefore have to be constexpr character pointers, not std::string.

While adding the include, I'm also putting the shell/command_scheme.h include in alphabetical order. The behaviour must not change. A test, or a check by hand, should confirm that each constant keeps its old text, so help::kSampleList must still resolve to "SL.htm". Pressing help on each page should open the same file as before.